When a label box or push button has keyboard focus, its focus ring never appears on screen. The widget is clipped to its own rectangle, and the ring currently sits just outside it. The ring should be drawn inside the border, where the clip lets it show, so that focus is visible.

Today paint_label_box builds the ring from label_box_points(grown(rect, 1.0f)), one pixel outside the box. For the 100-wide test box this gives the outline {-1,-1} to {101,-1}, {101,53}, {93,61}, {-1,61}. The widget is painted under a clip to its own rectangle, so that ring falls entirely outside and is cut away. I could widen the clip or draw the ring in a separate unclipped pass. That would change how every widget is composited, so I would rather keep the ring inside the box.

The fix is grown(rect, -1.0f). That insets the ring by its 1-pixel width, so it runs just inside the 1-pixel border and keeps the same chamfered shape. The CutAndShape test should expect {1,1}, {99,1}, {99,51}, {91,59}, {1,59}. The push button test needs the same treatment, so its focused ring expectation moves inward as well. A test that actually renders a button through its own clip would pin down that the ring shows.